The test helper that runs a builtin the way compiled code calls it always turns the result into a number, even when the builtin answers nothing. Tests cannot tell "no answer" apart from a real numeric answer such as zero. The helper should give a clear sentinel for non-numeric results so those builtins can be checked.

Today `Call` looks up the builtin by name and runs it. It treats a thrown `VTKSNException` as an answer too. Then it unconditionally passes the result through `RValue_ToReal` before freeing it and the arguments. For a builtin that leaves the result with no buffer, or with any other non-numeric kind, that conversion gives some number, probably zero. A test asserting on the returned double then can't tell "returned nothing" from "returned 0".

I'll check `result.kind` with `RValue_IsNumericKind` and return -1 when it isn't numeric, otherwise convert as before. I'm keeping the double return instead of changing the signature, because existing callers compare plain numbers. The catch: a builtin that legitimately returns -1 becomes ambiguous, so tests for such builtins should avoid relying on it. The comment above `Call` should document the -1 convention. A test should pin that a void builtin yields -1 while a numeric one still yields its value, including 0.